The barcode scan page's constructor has grown long. It builds the heading, the code field with its "Enter" button, the DOB touchscreen box, the footer and the on-screen keyboard hookup, all in one run of code. That makes the layout hard to follow. The code row in particular, with its typing-pause behaviour, is hard to read or change on its own. I want the constructor to read as a short outline of the page, in the same style now being applied to the home and login pages. Nothing the user sees or does should change: same widgets, same order, same behaviour.

Today the BarcodeScanWidget constructor builds everything inline. It calls applyBackground, fetches the TesselTheme right away, and builds the vertical layout and heading. It then spends most of its length building a horizontal row holding m_field and m_enter. After that it adds the DOB box, a stretch and the footer, hooks up QInputMethod visibility, and calls rebuild. The theme reference is used only while building that row, yet it sits at the top of the whole constructor.

I'll lift the row into its own member, buildCodeRow, which returns the QHBoxLayout it builds. The constructor then adds that layout where the inline row used to be. The theme lookup moves into the helper, since nothing else in the constructor needs it. The home and login pages are being split the same way, into builders for the version notice, school, logo box, error row and reset link. Matching that pattern keeps the pages consistent.

I'm returning the layout rather than passing the parent layout in because the row is a single unit with one insertion point. LoginWidget's addFields takes the column because it adds several widgets. Here a return value is enough. The helper still assigns m_field and m_enter as members, and the widgets stay parented to this. Ownership doesn't change: the QHBoxLayout is still adopted by addLayout. Order matters. m_field and m_enter must exist before anything that uses them, so the helper has to run before the keyboard hookup and before rebuild. Keeping the call at the same spot in the sequence ensures that. Connections made inside the row's block still capture this, so they behave the same.

The header needs a declaration for buildCodeRow, probably private. Its return type means QHBoxLayout must be forward-declared or included there. The destructor stays defaulted, just placed after the constructor. For tests, I'd pin down that the page still has its heading, code field, Enter button, DOB box and footer in the same order. Typing in the field should still wait for a pause before doing anything, and the Enter button and keyboard-visibility handling should still work. That confirms the members are set before rebuild runs.